The start-up (setup) dialog and the template dialogs each carry their own copy of the dialog manager: opening and centring the window, the modal loop, Tab and Shift+Tab focus, Enter, Escape, Space, mouse capture, close requests and repainting. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of these rules that both dialog kinds use, so that they behave the same. The setup dialog must keep its current behaviour: what its keys, clicks and close button do, its focus notifications, and its look.

Today SdlDialogC does everything by itself. It creates a popup GL window centred on the desktop, sets the SDL click-through hint, and routes window messages through a static windowProc to onMessage. It decodes WM_KEYDOWN and WM_KEYUP in isDialogMessage. It tracks focus_, pressed_, capture_, spaceDown_ and shift_, and runs its own peekMessage loop with waitForInput. The template dialog file has a parallel version of the same machinery, with its own commandWParam helper. That duplication is the problem. The loops already differ: the template one skips translateMessage and lets the owner only repaint while a modal child is open.

I'm pulling the shared part into a base class declared in sdl_dialog_manager.h. Both dialogs inherit it privately, because callers should only see the DialogC or TemplateDialogC interface. The base owns the window, the size, focus and pressed state, the key and mouse rules, the end flag and result, and the loop. Each dialog supplies hooks for what only it knows: controlCount, controlRect, takesFocus, click, enterCommand, sendCommand, focusMoved, closeRequested and render.

I considered a helper object that each dialog holds as a member, but the rules keep calling back into dialog-specific knowledge: hit tests need the rects, Enter needs the default button, and painting needs render. Virtual hooks fit that better than a set of callbacks. The base's virtual controlRect(int) clashes with the free function that turns a template into pixels, so I rename that function to templateRect. The window style and the centring choice go in as arguments to openWindow. The setup dialog passes Popup and centred; the template dialog passes Windowed and centres only when DS_CENTER is set.

Several edge cases need care. The destructor has to close the window before the object is torn down, because WM_DESTROY still reaches the hooks, so ~SdlDialogC calls closeWindow. setWindowText still rebuilds the window and re-shows it only if it was visible; it now reads windowVisible before closeWindow. enterCommand returns -1 when there is no default button or that button is disabled, which matches the old check in the VK_RETURN handler. The default button is still a focused push button, or else the DefPushButton. closeRequested keeps the rule that a close request counts as "Exit" unless IDCANCEL exists and is disabled. focusMoved sends BN_KILLFOCUS and BN_SETFOCUS only to controls marked notify, previous first, as before. The base probably has to repaint after a focus or pressed change, since setFocus and setPressed used to do that. The click-through hint has to live in the base now; I need to check that openWindow still sets it.

Other work follows from this. The template dialog needs the same switch to the base, including its WM_INITDIALOG focus fallback through setFocus(nextTabStop(-1, 1)). Its special loop behaviour, no translation for its own window and owner repaint only while a modal child is open, must survive in the shared loop or through a hook. The include of sdl_dialog_present.h gives way to the manager header. The chrono and thread includes go, because waiting for input moves into the base.

A test should pin down the setup dialog's behaviour through the shared code. Tab and Shift+Tab should wrap and skip disabled controls and bitmaps. Enter should do nothing when the default button is disabled. Escape should send IDCANCEL. A close request should be ignored while Exit is disabled. Space should act on release, ignore key repeat, and act only if focus has not moved. A mouse press that is dragged off the control and released should not click it. The notify controls should receive their focus notifications in order. The test should also check that runModal returns the value given to endDialog.